A stand calculation reports only its final result. Users want a per-cycle table they can export as CSV. Each row should give the year, ring width, volumes, felling diameter, whether felling occurred and the economics. Without it, intermediate steps cannot be checked or compared.

Today runCycles loops while s.ar is below s.totaltid. Each pass checks for cancellation and runs Avverkn when fellingCycle is set. Then Bytarray and Varieradia advance the stand. Nothing keeps the intermediate state, so a per-cycle CSV has nothing to read from. I'll make the calculation take an optional recorder through CalcOptions. When cycleRecord is non-null, I call start with s and cyclesFor(s.totaltid) before the loop so it can size itself. Inside the loop I call add(s, fellingCycle) right after the felling step and before Bytarray/Varieradia change the state. That way the row carries the felling figures for that cycle. Pulling rows out of the state afterwards would be too late, and a null pointer costs callers nothing.

Edge cases are a cancelled run, which leaves a partial record, and cycles with no felling, which should still produce a row marked "nej". A test should check the row count against cyclesFor. It should also check that the felling flag matches, and that the numbers in the felling row are the ones recorded before Bytarray runs.